Every test fixture and benchmark that needs the engine's global progress reporter sets `Progress` by hand and must remember to clear it. They also repeat the offscreen-platform setup. This is easy to get wrong and can leave a dangling global between tests. The browser window fixture should get a correctly scoped progress reporter without that bookkeeping.

Right now the `BrowserWindow` fixture owns an `MProgress progress_` member. Its constructor points the global `Progress` at that member. Its destructor resets `window_`, sets `Progress` back to nullptr, then calls `UVelkaroShutDown`. One benchmark's `main` function does the same pairing with a local `MProgress`. Any fixture that forgets the reset leaves the global pointing at a destroyed object. I want the member's own lifetime to install and remove the pointer, so the fixture keeps only a member and the two manual lines go away. The shared test header is the one place this should live.

Members are destroyed in reverse order, so `window_`, `engine_` and `dialogs_` go before `progress_`, and the pointer outlives everything that might report progress. One difference is that the destructor body now runs while the pointer is still live. `UVelkaroShutDown` therefore probably sees a valid `Progress` where before it saw nullptr, and I still need to check that this is harmless. A test should pin down that `Progress` is set while the fixture exists and is null after it is gone. It should also confirm that a following fixture never sees a stale pointer.